Large runs over maildir folders are slow because the same filesystem work is repeated for every message. Each access to an item checks again that its file exists. Reading the no-archive state opens the folder's keyword file even when the message has no keyword flags. Every delete forces a directory sync, and every move re-creates the target folder's subdirectories. These runs should do far less disk work while still handling files renamed underneath them correctly.

Today `MaildirMailItem::resolve()` calls `QFile::exists` on every call. If the file is missing it asks the backend to `locate` it by unique name and then `relocate`s. An item lives for one step of a run and is touched by several accessors, so that stat repeats. I'll add an `m_resolved` member, set once the file is seen or relocated, and return early when it is set. The trade-off is that a flag change by another client can rename the file after the look. For the operation itself, failing with NotFound is acceptable. `headers()` is the common read path, so there I want recovery: on a NotFound error I clear `m_resolved`, resolve once more, and retry the read a single time. A test should rename the file after a first resolve and check that headers are still returned.

In `noAging()` the keyword letters are the lowercase maildir flags. If the name's flags contain no character in a–z, the answer is false without calling `KeywordFile::read`. A test should cover both a flagless name and one carrying the keyword letter.

In other files, `ensureMaildirDirs` remembers the folders it has already made in a thread_local set. It skips the work only if the `tmp` subdirectory still exists, so a folder removed behind us gets re-created. `MessageTransfer::remove` drops its `syncDirectory` call. A delete lost to a power cut only keeps a message; it never loses one.